Each time the finder meets a short run of combination articles under a key, it reads the words after that key in a full pass before falling back to reading the run in order. Only long runs are remembered, so short runs pay that extra pass on every visit. Once the finder has met a run, it should remember whether it is long or short, so short runs are read in order without the repeated pass. Results must not change.

Today FindWordComb looks the run up in long_runs_. When it misses, it calls ReadCombRun. If the run has more than kLongCombinationRun different next words, the result goes into the map. Otherwise the result is dropped and art is reset with dicfind to read in order. A short run therefore always misses the map, and ReadCombRun is repeated every time the run comes up. That pass is wasted work, because the answer never changes while the finder is open. I would rather have every run met go into one map, renamed comb_runs_, with a narrow flag on CombRun, than keep a second set of short-run keys. With one map, a single find answers both "seen before" and "long or short".

For a short run I reset the value to an empty CombRun before storing it, so its next and pairs vectors take no memory. I still rewind art with dicfind so that first reading starts from the first article. Every place that used to treat "found in the map" as "long" must now also check narrow. That means the branch in FindWordComb and the kind = CombStart::kLong choice in SearchCombinations. I should grep for any other users of long_runs_. CloseFinder clears the renamed map. The map now grows with every run met, not just long ones, though the entries for short runs are small. A test should check that a short run met twice gives the same matches both times, that a long run is still read narrowly, and that a short run is never taken for a long one.